The remote-control front end is written against the old Windows-style player dialog class. The player core now exists as a toolkit-neutral player object, so the remote control should take that object instead. This lets it build and run alongside the other front ends that are moving over to it.

RemoteControl currently forward-declares MainPlayerDlg, takes a reference to it in its explicit constructor and keeps that reference as player_. Its members, such as PlaybackStatus, CurrentTrack and Open, work through that dialog. The same migration is under way in SessionEnd, HandOverServer, PanelWidget/MainWindow and the key and panel action adapters, which all now hold a Player& or, in PanelWidget and MainWindow, a Player*. If the remote control keeps the dialog type, it would be the one place that still needs the old class. So the header swaps the forward declaration, the constructor parameter and the member over to Player, and nothing else changes.

The harder part is in the implementation file. Each call through player_ has to resolve against Player. In other adapters some calls moved: PaintPanel now goes through the presenter member, OnPaint became OnPanelPainted and OnDropFiles became OnDrop. So I need to check every method the remote control calls, and its include of the player header, against Player's interface. The owner that builds the RemoteControl must also pass a Player. A test should pin that playback status, the current track and the object-path mapping for entries give the same results as before.